When a save into a destination fails, the report only says "failed: PATH (…)" with the text of an errno. That is fine for a local folder. It is not enough now that `twl save` can also send files to an FTP server with --ftp. There, a failure usually comes with a reply from the server that explains it: permission denied, quota, a bad path, a dropped connection. That reply is lost behind a generic errno message. The report should show what the destination actually said whenever it said more than an errno, and fall back to the errno text otherwise.

Today the Saver reduces every destination failure to an int. SaveFolder, SaveFileData and SaveSymlink each call Failed(id, error), and Failed builds the problem line with std::strerror(error). MadeItem carries only a handle, a name and an errno. SaveFile::Finish returns only an errno. So anything a richer destination knows is thrown away before it reaches the report. The FTP destination is already wired into the save command, and its server replies are exactly the kind of text that gets lost.

I keep the errno as the primary signal and add an optional text alongside it. I don't replace it with a string, because Failed still needs the errno. It sets destinationFull on ENOSPC or EDQUOT, and the FTP destination will probably map server replies onto such errnos for that reason. MadeItem gains a detail string. SaveFile gains a virtual LastError() that returns an empty string by default, so LocalDestination and any other SaveFile need no change. Failed takes the detail as a defaulted third parameter, so any caller I don't touch keeps compiling and behaves as before. When the detail is empty it prints strerror. Otherwise it prints the detail in place of strerror, not as well as it. The FTP destination is expected to put enough into the detail to stand alone, which is worth checking when I write it.

There is one edge case in SaveFileData. There the error may come from a write before Finish, or from Finish itself, and in both cases I ask file->LastError(). That relies on the destination keeping its last failure message until the file is destroyed, so the FTP SaveFile must record it on every failing step, not only in Finish. Tests should pin down three things. A fake destination that returns a detail must produce "failed: PATH (detail)". An empty detail must still produce the strerror text. And the destination-full flag must still be set when the detail is present and the errno is ENOSPC.